The KQ291 HID link does not hold up when the device drops out and comes back. Across repeated unplug and replug cycles, old handles should be closed once no read can still use them, not kept until the end. A state decided before `hid_connect` should never be reported after its "connected". If the device is replugged faster than a hot-plug pass, or its reads keep failing while it is still listed, the link should show it as unplugged, reopen it and deliver real-time words again. A single failed read should change nothing. A range request made while unplugged should end the way an unanswered upload does.

The KQ291 link reports its state through `HID_status_update`, with 0 for connected and 1 for lost. It gets real-time words through `HID_interface_cmd(1)`, and `not_get_any_data` is what the caller sees when an upload goes unanswered. I still need to read the link code to see what happens to a handle when the hot-plug pass marks the path gone. I suspect each reconnect opens a new handle and keeps the previous one. That would leave 100 stale handles after 100 cycles, when only one should remain. I suspect the reader thread never decides on its own that a handle is dead. If the path stays listed, because it was replugged inside one pass or because the device went bad, nothing ever reports 1, and reads keep failing on a handle that can never recover.

The stale-state problem is an ordering issue. While the test's own thread is busy, hot-plug passes decide "1" and queue their notices. When `hid_connect` hands over the path and reports 0, those older notices can still be delivered after it. The fix has to be about which decision is current, not about timing. A notice computed before the path changed hands should be dropped, or tagged and ignored, so that nothing but 0 follows the first 0. I prefer that to draining the queue in `hid_connect`, which would only narrow the window.

For dead handles I don't want a single failed read to count as a loss, because the generic link already tolerates that and so should this one. Only a run of failures, or a failure while the path stays listed, should report 1, close the handle and start reopening. While reopened handles keep failing, no 0 may be reported. Only once a read succeeds should 0 come, followed by the real-time words. The old handle has to be closed only after no read can still be running on it, otherwise the close races the reader. The handle count is therefore checked with a wait, not read straight away.

A range request, `HID_interface_cmd(5, 1, 3)`, made while disconnected must not write anything. It also must not fire `not_get_any_data` inside the call, because the caller's waiting box has to run first. The signal should arrive once, later, through the same timeout path an unanswered upload takes.

The same dead-handle handling belongs in the generic `HID_INTERDACE` link. Its failing-reads test no longer expects the state to stay at 0, and it gains tests for one failed read and for reopening. The serial link needs a matching rule: a single ReadError or a few of them are not a loss, while a flood is, and "serial not open" is logged once per closed spell. The window should show "not connected" and then "connected", with polling rows resuming by themselves.

The tests should pin down the following. After 100 unplug and replug cycles, `open_count` is 101, `open_handles` settles at 1, and misuse stays empty. Ports connected after 450 ms of busy passes end in exactly one 0, with nothing after it. Each data row of `dead_handle_is_reopened` should hold. With one failed read there are no states after 500 ms and `open_count` stays 1. With a blip or with failing reads, a 1 is seen, and while reads fail the last state stays 1 with no 0 for 1500 ms, until a 0 returns. In every case real-time data returns with one open handle. A range request while unplugged writes nothing, gives no signal during the call, and gives exactly one `not_get_any_data` afterwards.